Several statement source files each define their own private copy of the same failure helper, which records an error code in the statement's diagnostics and returns SQL_ERROR. Calls into the agent's operation table are guarded in several different ways: a local template in one file, hand-written null checks in another, an inline conditional in a third. The copies can drift apart, and they already treat a missing operation table differently. I want one shared way to fail a statement and one shared way to call an agent slot, used the same way everywhere, with no change in the results callers get.

Today the execution file, the option file, the data-at-execution file and the catalog file each define the same anonymous-namespace Fail(STMT*, int), which sets stmt->diag.errCode and returns SQL_ERROR. The execution file also has a CallSlot template that takes the slot value itself, ops->DRV_Execute and the like. It returns ERR_DRIVER_NOT_CAPABLE when the slot is null and otherwise forwards the arguments. StmtReturnOutParams skips that template and spells out the same test inline for DRV_Fetch.

The option file's SendOption and AskOption check both that ops is non-null and that the slot is non-null before calling. ParamDataAgent does something similar with its own conditional. The local CallSlot cannot check ops, because the caller has already read ops->DRV_X before the template runs. So the guards really do differ: one path tolerates a null operation table and another would dereference it. That difference is the concrete cost of keeping copies.

The fix is to delete the local Fail and CallSlot copies and use a single statement-level failure helper, StmtFail, with the same body. For agent calls I want one shared CallSlot that takes the table and a pointer to member, for example CallSlot(ops, &OA_OPTABLE::DRV_Execute, ...). Passing the table lets the helper check ops for null before it reads the member, so the guard SendOption had becomes the rule everywhere. I could instead keep the slot-value form and add null checks at each call site, but that is the scattered pattern I am trying to remove. Moving only Fail and leaving the call helper local would keep the inconsistency. Both declarations belong in a header that all four files already include, probably the statement header; that still needs checking.

The argument types need care. The shared helper probably deduces the slot's parameter types from the member pointer and the argument types from the call separately. Literals and pointers therefore have to match the slot's signature exactly. That is why DRV_Fetch gets int32_t{0} rather than a bare 0. DRV_SetProperty and DRV_GetProperty get static_cast<const void*> and static_cast<void*>, the length gets int32_t{sizeof kind}, and null descriptor arrays get typed casts. Any call site that compiled against the old template only through implicit conversion will fail to compile until it is made explicit. I should check every slot's exact signature in OA_OPTABLE.

The behaviour that must not change is the set of returned codes. A missing slot still yields ERR_DRIVER_NOT_CAPABLE. SetForwardedOption still maps that code to ERR_OPTION_TYPE_OUT_OF_RANGE. AgentExecute keeps ignoring the result of DRV_SetParamDescs and still sets STMT_FLAG_PARAMS_SEEN after the combined call. Every former Fail call site must still record the same code and return SQL_ERROR. The catalog file contains only Fail calls, so it is a mechanical rename. ParamDataAgent's inline check should move onto the shared call helper too.

Tests should pin down the following. A statement failure sets diag.errCode and returns SQL_ERROR. An agent table with a null DRV_Fetch, DRV_Execute or DRV_SetProperty makes execution, output-parameter return and option setting fail with the driver-not-capable mapping rather than crash. A connection whose holder.ops is null yields ERR_DRIVER_NOT_CAPABLE from the option paths as before. The combined path should now also give that error instead of dereferencing the null table. The slice property calls in SetSlice and SendsInSlices should keep their early exits on a non-zero result.